Constant lookup tables in the test helpers are still named in plain lowercase (`places`), which does not match the project's naming style for constants, now being applied across the codebase. The helpers should follow the same convention, so readers recognise constants at a glance and style checks stay quiet.

The test helper file has PrintTo overloads for TokenHit and LineRow. Each keeps a function-local static const array of place names, both called `places`. Each indexes that array with the hit's or row's place cast to int and writes the entry, followed by a space and the index or row number. The rest of the project is moving constants to a k prefix: `kBoxLeft`, `kDigitRows`, `kSlotBits`, and even a function-local static like `kGlyphs`. These two arrays are the odd ones out.

Each array is local to its own function, so renaming both to `kPlaces` cannot clash, and nothing outside those functions refers to them. The string contents and the indexing stay exactly as they are, so the printed output does not change. No new test is needed. It is enough that the existing tests still compile and print the same descriptions.